Each platform backend file (the WaveOut and SDL audio devices, the FFmpeg and Windows video decoders) keeps its own copy of the test-override state and the fallback logic for picking the active device. The duplicated code can drift apart. I want the override handled in one shared place, with each backend only supplying its built-in default.

Right now the WaveOut audio file keeps an anonymous-namespace `installedDevice` pointer. Its `InstallAudioDevice` sets that pointer, and `CurrentAudioDevice` returns it when it is set and `waveOutDevice` otherwise. The SDL audio file does the same thing with `sdlDevice`. Both video decoder files follow the same pattern with `installedDecoder`. So the "a test has installed one" logic exists four times, once per backend. The window code is already being moved onto shared helpers, and the clock and input backend already sit behind `internal::SystemClock` and `SystemInputBackend` in the internal SystemBackend.h header.

I'll follow that established pattern rather than invent a new one. Each backend will only expose `internal::SystemAudioDevice()` or `SystemVideoDecoder()`, returning its static instance. The header gains those declarations and includes AudioDevice.h and VideoDecoder.h. This file then needs that header, and it drops the install pointer and both public functions. `InstallAudioDevice` and `CurrentAudioDevice` still have to be defined once in shared code, probably next to the clock and input equivalents. I still need to confirm that. Tests should pin down two cases: with nothing installed, the current device resolves to the system one, and after installing and then clearing with nullptr, the default returns.